The archive readers' listing entry points take only the main dialog. Whatever they need beyond it, such as settings and shared run state, has to come by another route. Listing should receive the same explicit request and run context that extraction uses. Then every reader is driven the same way, and the readers can be tested without the application's settings object.

In this ZIP reader header, ListEntries takes a CMainFilerDlg* and nothing else. The header still forward-declares CAppSettings. The other readers (LZH, TAR, RAR, 7z, CAB) are being moved to take a const ExtractRequest& and a CRunContext&. Extraction for CAB is being moved to that shape too, so this header should follow. I give ListEntries the same three parameters as the other readers. With that in place, the CAppSettings forward declaration is probably no longer needed here, and I drop it.

I am not adding a settings pointer next to the new arguments. That would keep two sources of truth. Once the declaration changes, the .cpp definition and every caller have to pass a request and a context. The main dialog's listing path, and probably the format dispatcher, still need a look. The test fakes are being changed to record the request and context. So a test should check that the request and context passed to ListEntries are the ones the reader sees.